The "Multimedie-indstillinger" menu item does nothing yet. Users cannot change the picture background, the archive folder, or the external viewer from the main window. The file windows also ignore those settings: they do not use the chosen background colour, and they never hand a file to the external viewer.

Separately, dropping files from the desktop onto a record window does not attach them to that record. Attaching works only through the file windows, which is clumsy.

Wanted outcome:
- The menu item opens the settings window, and the file windows follow whatever is saved.
- Files dropped on a record window are added and attached to that window's current record.
- The usual rights checks and handling of unsaved edits still apply to a drop.

Today `menuvalg` has no case for `P::Multimedie`, so the menu entry goes nowhere. When `byg_filvinduer` fills the `Filmiljoe` for the file windows, it copies only the `tilfoejelse` part: archive folder, copy settings, user and rights. It passes nothing about the background or the viewer. The `Filmiljoe` gains a `multimedie` member, and the file panel now starts the external viewer and sets the image background from it. So I fill that member from `m_s.indstillinger`: `baggrundsfarve`, `ekstern_viser`, `viser_prefix` and `viser_suffix`.

For the menu item I add a `koer` case that runs a new handler. The handler opens `FormMultimedie` modally, wrapping `exec` in a `records::Dialogvagt` on the record windows' dialog list, so the menus and window bar stay inert while it is up. The important detail is what happens after it closes. The window stores a new archive folder at once, even if the user later cancels. I therefore always take `f.arkivmappe()` into `m_s.indstillinger.arbejdskopimappe`. For the rest I start from what is saved, via `files::laes_multimedie`, and replace it with `f.indstillinger()` only on `QDialog::Accepted`. Reading back from the database instead of keeping the old in-memory values keeps the program aligned with what is actually saved. I then copy every field into the settings:
- background and quality
- the image maximum and copy-to-others flag
- the viewer and its prefix and suffix
- the hide-file flag

Finally I call `saet_indstillinger` on the file windows so windows 3 and 6 are laid out again.

For drops, the record windows should not know about the file windows directly. Instead `Postvinduer` takes a `records::Filtilknytning` through `saet_filtilknytning`. I implement it as a small local struct that forwards to the main form. The form owns it in a `shared_ptr` member and creates it only once, because `byg_filvinduer` may probably run again. The record windows hold a raw pointer, so the object has to outlive them.

The forwarding method, `tilknyt_filer`, carries the rules for a drop:
- It does nothing while a dialog is open or while either window set is missing.
- Without rights (`rettigheder < 1`) it shows the usual "no rights to make changes" message.
- It looks up the `Postvindue` for the table and quietly stops if there is none.
- It calls `sweep(tabel)` so pending edits on that record are settled first. If the user cancels there, the drop stops.
- It then hands the files, the table and `aktuelt_autonr()` to the file windows.
- The file windows are told to `foelg` only when the dropped-on window is the active record table. Otherwise they would jump to a record the user is not looking at.

A `KorvoFejl` is caught and reported under the "Module1.fil_drop" heading, in line with the other handlers.

Other pieces have to move with this. The header needs the forward declaration of `Filtilknytning`, the two new private methods and the member. The file windows need the `tilknyt` and `saet_indstillinger` entry points, and the panel needs a re-layout that re-reads the thumbnails, since the archive folder may change.

Tests should pin down these behaviours:
- Cancelling the settings window still applies a changed archive folder but keeps the saved settings.
- Accepting applies the new background to the file windows.
- A drop without rights attaches nothing and shows the message.
- Cancelling the sweep attaches nothing.
- A drop on a non-active record window attaches to that window's record without moving the file windows.